Every shell backend (Win32, GTK, headless) repeats the same event-name check inside its own emit, and emit only accepts a parsed Json payload. Callers that already hold serialized JSON text have no way to send it as it is. The name check should live in one place, and emitting pre-serialized text should be supported on every backend.

Today each backend overrides `emit(event, const Json&)`. Each override first calls `is_valid_event_name`, returns `fail(kInvalidEventNameText)` on a bad name, and then forwards. On Win32 that means `page_.send_event` when `registry_->has_listeners(event)`. Every backend copies that guard. A new backend or a test double like `FailingOpener` could drift from it. The API also forces callers to build a `Json` even when they already hold serialized text.

I am turning `emit` into non-virtual overloads on `AppHandle`, one taking `Json` and one taking `JsonText`. They check the name once and then call a protected pure virtual `send_event(event, const JsonText&)` that assumes the name is valid. The Win32 override becomes a plain void forwarder and drops the `event_name.hpp` include. The GTK, headless and `FailingOpener` implementations need the same treatment. The headless recorder parses the text back into `Json` so recorded events read as the page would. Tests should pin down that an invalid name is refused before any backend sees it, and that both overloads deliver the same payload.